The first slide of a show only starts loading after the show window is up, so a large picture keeps the first step waiting. I want that first picture to load in the background while the window comes up, and the first step to reuse it. This must not disturb the shared settings the main thread relies on.

Today LoadPicture loads the file and writes Setup::OrigWidth and OrigHeight as soon as the picture loads, before any shrinking. It also reads those globals back to pick the JPEG scale. A load on a worker thread would then race the main thread on shared settings. I'll split out a variant that hands the original size back through an optional TSize. The optional stays empty when the file never loaded, for example when the name resolves to empty or the load throws. LoadPicture becomes a thin wrapper that calls the variant and writes the globals only when the size is present, so existing callers behave as before.

The caller assigns OrigWidth and OrigHeight once it takes the picture over on the main thread. The header gains the optional include. A test should pin down three things. LoadPicture still sets OrigWidth and OrigHeight on success. The variant leaves them alone and fills `original`. A failed load leaves `original` empty.